When a netCDF-4 (HDF5) file, or any file read through the libraries rather than the direct classic float path, is truncated after it has been opened, reads of data that lie past the new end come back as zeros. There is no error. Classic files already fail such reads with "Failure reading SDF data." This silent zero-filling shows wrong values as if they were real data. Any file that has shrunk since it was opened should make its slab reads fail in the same way, rather than give plausible-looking zeros.

Today `read_slab` tries the direct float read through `f->classic` first, and that path notices the end of the file on its own. Everything else goes to the libraries. That means HDF4, netCDF-4 and other types, plus remote files through `read_remote` and the helper. For classic files the test comment says the library's reads of other types are already checked against the file as it is at the read. A netCDF-4 file with contiguous storage is a different case: HDF5 treats a read past the end of the file as zeros. So a file cut short after opening yields zeros that look like valid data.

The simplest signal is the file's size. I'll record the size of a regular file at open time in `openfile` as `opened_size`, with -1 when the name is not a regular file. Before any library or helper read, `read_slab` stats the file again. If it is now regular and smaller than it was, the read returns nullptr, which the caller reports as a read error. I place this check after the direct classic float read, because that path already handles truncation precisely and can still return the bytes that survive. I considered checking per variable whether the requested bytes lie past the end. That would need storage layout knowledge for each format. Growth is legitimate (records appended), so only shrinkage fails. A file that was cut short before opening isn't covered by this check, but the libraries reject those at open or the classic checks catch them.

A small helper, `size_now`, returns the byte size of a regular file or -1. I need it in all three places `openfile` entries are built: the HDF branch and the netCDF branch of `open_netcdf`, and `open_remote`, each as a new trailing aggregate member. Non-regular names such as pipes or devices give -1 on both sides, so the comparison never fires for them.

`helper_read` currently stats the file itself to size its timeout. Since `read_slab` now has the size, I'll pass it through `read_remote` as a new `stored` argument: the size when positive, else 0. That matches the old meaning, where 0 meant unknown. `helper_read` can then drop its own stat and the `<sys/stat.h>` include, and the header comment should say what `stored` means. One stat per read replaces the helper's own, and the timeout and the truncation check see the same figure.

The test should extend the existing truncation case with a netCDF-4 twin of the same data. It uses fixed dimensions and `_Storage = "contiguous"` so the values sit whole in the file. Truncate after opening, once to half and once to zero. Both `v` and `s` should then read as "Failure reading SDF data.  #1" with the undefined value, not zeros. The classic 6-byte and zero-length cases should keep passing unchanged.